When an automatically named capture is saved, the advanced counter lives only in memory until settings are saved later. After a crash, the next start reuses old numbers and, with replacing on, overwrites files the previous run already wrote. The counter should survive a crash.

Right now PromptSaveFileName seeds a counter from s.autoSave.startNO and passes it to MakeAutoSaveName. Whatever comes back is written into the in-memory settings without any check. Nothing reaches the registry-backed profile at that point, so the new value only persists if the app later saves its settings normally. A crash loses it, and the next session numbers files from the stale value. I could force a full settings Save here, but that writes every section for one integer. Instead I'll open a CRegProfile with m_app.RegNames(), call OpenRootCreate on the current-user root, select the "CaptureOptions" section and write "AutoSaveStartNO" alone.

I only write when the counter actually changes. That avoids a registry write when MakeAutoSaveName leaves it alone, for example on a cancelled prompt. I still need to check that the section and key names match what the settings Load reads, otherwise the stored value is never picked up. A test should run a name prompt, reload the settings from the profile without a normal Save, and expect the advanced startNO.